The diagnostic hooks, printWithContext and logAndReturnError, are reached through the VeltranePatterns library today. Instrument code has to include them from a VeltranePatterns source path and qualify them with that library's namespace, even though diagnostics have nothing to do with patterns. Dotfield code, including the topography map store, should reach these hooks as a diagnostics facility of their own. That ties instrument error reporting less to the pattern library, and what gets logged and thrown stays the same.

The topography map store includes the hooks header from VeltranePatterns/Source/Diagnostics. It calls VeltranePatterns::printWithContext in three places: when no default folder can be found, when the default map can't be read, and when it can't be written. It calls VeltranePatterns::logAndReturnError when an imported file holds no topography point. The coupling is only a matter of location and naming. Nothing about pattern items comes into these calls, so the hooks should sit under a Diagnostics include path and a Diagnostics namespace.

I'll repoint the include to "Diagnostics/DiagnosticHooks.hpp" and qualify each call with Diagnostics:: instead. I considered keeping a VeltranePatterns alias so call sites don't churn, but that would keep the old dependency visible and probably confuse people later. The same rename applies across the other instrument sources: the serial port, relay, humidity sensor, electronics, impedance parsing, the robot motor code and the printing run. Some of those use using-declarations rather than qualified calls, and those need updating too. The printing run still needs its VeltranePatterns Point include for pattern items, so only the diagnostics include changes there. I still need to check that the build's include paths resolve "Diagnostics/…" and that no other file still names the old namespace for these hooks.

Behaviour should not move at all. The messages, the empty-map rejection, and the fallback to an empty SurfaceTopographyMap when loading fails should all stay as they are. A build that compiles cleanly is the main check. A test should also pin down that importing an empty map still throws a runtime_error with "The file holds no topography point".